The sources do not match the project's formatting style. Short functions sit on a single line, access specifiers are not indented, and long expressions are wrapped inconsistently. Running the formatter therefore rewrites many files and buries real changes under layout noise. The whole tree, including this browser-box file and its tests, should be formatter-clean, with no change in behaviour.

Right now this file puts whole function bodies on one line, for example BrowserBox::View() returning view_->Widget() or nullptr, and CanShowPages() comparing geteuid() with 0. The reinterpret_cast of module.resolve(kCreateBrowserViewSymbol) inside ResolveModule sits on one long if line. Other files have the same habits: one-line inline helpers, flush-left public/protected/private, and wrapping that does not follow the formatter's choices. Fixing this by hand would drift again. So I run the formatter over every source and test file in one pass instead of touching only the files I happen to be editing. Files then agree with one another and later reviews show only real edits.

The change should be purely about layout. No tokens change, and the early return in CreateView, the resize geometry and the environment lookup in PrepareEngine keep their logic. There is nothing new to test. I'll rebuild and rerun the existing browser-box, main-window and byte-search tests, which must pass as they did, and rerun the formatter to confirm it now leaves the tree untouched.